The test support for the running program still reaches into the game's public fields, such as Arrangement, and draws rows through Form1->painter directly. Game state is moving behind accessors, and drag drawing is moving to the painter. The helpers need to keep compiling against that, and tests need a plain way to get at the painter.

Right now CellOf reads TheGame().Arrangement as a public field. MeasureSampleAndShowRow and CompareAndShowCandidate reach through Form1->painter to draw the sample and candidate rows. The game's state now becomes read-only accessors: Arrangement(), PlacedCount(), CurrentObject() and the rest. Dragging and LastDragPosition now belong to the painter rather than the game. So the field access breaks, and the tests need a way into the painter to check the drag.

I'm adding a ThePainter() helper next to TheGame(), declared in the shared header. It returns Form1->painter, and the two drawing helpers use it so the form's member is named in one place. CellOf switches to Arrangement(). It keeps returning the position from std::find, which is the array size when the object isn't there. Other test files follow the same way. Where a test used to write Arrangement directly, it now goes through the ArrangeBoard and OrderedArrangement helpers, which probably come from GameStates.h. The finger-drag test should confirm that ThePainter().Dragging() and ThePainter().LastDragPosition() track the finger.